A list that sorts many rows by a field the library ranks falls back to making its own collation keys whenever the library has no prepared ranks, as happens after tracks are stored one by one. Later sorts then pay that cost again. Such a sort should make sure a preparation of the sort orders gets under way, unless one already runs, so the sorts after it can use ranks. Separately, the same spawn-helpers-and-join code is copied in several places and should be shared.

Today ZRList::sort takes the keys under the database read lock and orders the rows, either by the library's prepared ranks or by collation keys. When the ranks are missing, nothing starts a preparation, so each later sort on that field also falls back. I plan to check this right after the read lock is released. The conditions are that the sort is a "many" sort, that ZRStoredTrack::orderedSlot(field) is non-negative (the library ranks this field), that the new ZRListCustomSort::byRanks() reports the rows were not ordered by ranks, and that db->waitForSortOrders(0) returns true, which I read as no preparation running. If all hold, I call db->prepareSortOrders(). Doing this from the sort, rather than after every store, keeps stores cheap and only spends the work when someone actually sorts. The zero timeout means this sort never blocks on the check. There is a possible race between the check and the start, and prepareSortOrders should probably tolerate being called twice.

takeCollationKeys spawns helpers, falls back to doing a part inline when std::system_error is thrown, then joins. That is the same pattern as the inParallel helper in the key-order code, and close to the loop in makeSortOrders, which stops spawning helpers when no thread is to be had, so I move it into a shared runInParts. Tests should check that a second big sort by a ranked field finds ranks, and that fields without a rank slot never trigger a preparation.